When a file sits at a kept-list name, holds exactly the bytes of an existing backup, and the page opening the library cannot remove it (for example, the folder is not writable), the user must never be told that it was removed or moved. The page should leave the file in place and say that it could not be moved to a backup. Otherwise the message contradicts what is on disk.

The test fixture for junk at kept-list names already covers a file at a kept name that holds no changes the page can read. It also covers a copy that matches an existing backup byte for byte. What I want to pin down is the case where the removal itself fails. A matching backup invites the code to treat the file as already saved and report it gone. That report is probably made without checking whether the delete succeeded. The removal result has to decide the message, so a failed delete is reported the way a failed move is.

For the test I make backup 1 and the kept-name file with the same junk, then chmod the library's parent folder to 0555. A chmod is closer to the real situation than a pause injected into a file call. Build and leave run under ScopedOrdinaryRights, so that if the suite runs with elevated rights it does not ignore the mode. Inside that scope I keep what the page told, then restore the folder to 0755 before asserting, so a failed expectation cannot leave the folder locked. The test expects the exact "could not be moved to a backup" sentence and that the kept-name file still exists.